Building the copy catalog for large source trees costs too much time and memory. Every file a walk adds becomes a full description stored in the catalog maps, with its own copy of the path, its key, its target folder and its last-write date already formatted as text. Most of that is never read while the layout is planned. I want adding a file to be much cheaper per entry, and the per-file copying in the folder walks to go away. The catalog contents, the layout, duplicate handling, too-big reporting and the descriptions that CreateFileDesc and CreateDirDesc hand out must all stay exactly as they are.

Today each walk step does the same work. It copies the path and builds a key with KeyOf. InsertPlace looks for the key, trying the end of the map first. Describe then fills a whole FileDesc: it formats the date with DateText into a fourteen-character local-time string, copies the file name and the target path, and builds a fresh folder string. The result is emplaced into a std::map keyed by that string. SplitDirToCatalog and ApplyRuleToFolder build `path` once per entry, but AddFileToCatalog takes an LPCTSTR, so AddSingleFileToCatalog turns it back into a std::u16string. So each file pays for several string allocations and a date conversion that the layout never reads.

I want the catalog maps to hold only what planning needs. FileDescEntry keeps size, group and attributes, and the map itself keeps the path, key and target. The maps are reached through Contains, Insert, Count, At, KeyOf and PathOf. Describe no longer fills a FileDesc. It fills a small FileDescFields with the raw ftLastWrite and returns a pointer to the cached target text in m_lastTarget.result, which is valid until the next call. Each caller uses that pointer at once, handing it to Insert or copying it in CreateDesc, so the short lifetime is fine. The folder text goes into a kept buffer, m_folderText, because the files of one folder all ask with the same folder and the buffer then stops reallocating. last.folder now copies from that buffer instead of moving out of it. The buffer logic has to match the old WithSlash(CutFileName(...)) form: a path with no backslash is used whole, and a trailing backslash is added only when it is missing.

Date text and dwMediaIndex move to where a real FileDesc is still needed: CreateDesc. It copies the fields, formats strDate with DateText and stores the file name and target. DateText leaves this file's anonymous namespace, so it has to be visible from wherever it lives now. I still need to check that.

The duplicate check changes place in AddSingleFileToCatalog. Describe runs first, and only a file too big for the medium tests Contains before it logs, so a repeat is still not reported twice. The key is built only when the WIM extension check needs it. On the normal path a repeated file goes straight to Insert. Insert must therefore keep the existing entry when the key is already there, as the old `present` skip did. I need to make sure of that. AddFilesToCatalog and AddDirToCatalog keep their Contains check before Describe. I also add overloads of AddFileToCatalog and AddSingleFileToCatalog that take the walk's std::u16string. The file overload falls back to the LPCTSTR form for a null rule or a wildcard, and the LPCTSTR single-file form forwards to the string one.

Other code follows the new shape. Listings are read through Count, Name and Info instead of an entries vector, both here and in SplitAround. The media factory and ValidateSplitSize read entries by index and call Seal on the maps before any working list points into them. After that point no map may change.

Tests should pin down that the catalog is unchanged for a tree with duplicates across rules, and that target folders are right for files at a root with no backslash. They should check that group IDs are set only for ZVLOC_ANY, and that a too-big file is logged once, with WIM files still flagged. CreateFileDesc must still give the same strDate text, including the 1970 clamp, with dwMediaIndex at 0.